The simulation model still holds the window's layout: a screen-measures block with the scale and margin, box place and size fields inside the box geometry, and display properties named after the old form's controls. Only the scale should come from the model, and the window should work out its own places. The legend should have four entries, not five.

In the window's header, EscalaVisible and Gruix read the scale through sim_->Mides().EscalaPantalla. Once the model drops that block, both should use the model's plain scale accessor, still multiplied by vista_ as now. Gruix keeps 1.0 at the profiles. Elsewhere the box widget stops scaling CajaLeft, CajaWidth and CajaHeight from BoxGeometry. It computes the box's square from the geometry, the scale and whether the rule is of type AB, since that type places the box differently. The margin comes from the scale. The legend discs and the note's top become constants in twips at scale 1, multiplied by the scale. The display properties take model-side names.

The legend has four entries, the same as picIo_ and the four disc positions. A fifth cercleAux_ slot would stay null, so I'm making the array length 4. I still need to check any loop over cercleAux_ that assumes five slots.

Tests should pin down that the box lands where it did before, for AB and for the other types. They should check that the note starts higher only when it has more than 280 characters. They should also check the demonstration legend's raised entries, with the second one moved further right.